When a radio's current group stops being usable and no alternative group is usable either, the corrected group keeps groups 1 and 2 where they are. The wanted rule differs: group 0 stays, group 1 moves to group 0, and group 2 moves to group 1. Sanitised images should follow that rule.

Today CorrectedGroup returns the group unchanged if it is out of the 0–2 range or still usable. Otherwise it walks kAlternatives ({1,2} for 0, {2,0} for 1, {0,1} for 2) and returns the first usable one. If none is usable, it falls back to the original group. That fallback is right only for group 0. For groups 1 and 2 the wanted rule is to test the first alternative and, failing that, take the second one without checking it. A shared table with one shared fallback cannot express that asymmetry without special-casing, so I spell each group out in a switch. I also rewrite the comment to state the rule.

The range check and the early return for a usable group stay as they are. A test should cover the case where all groups are unusable: 0 gives 0, 1 gives 0, and 2 gives 1. It should also check that each first alternative wins when it is usable. SanitiseGroupChannel probably now receives a group that may itself be unusable, so I still need to check that its channel handling copes with that.